The drawn picture ignores several things a program can do through PPUMASK and v. Setting the greyscale bit does not turn the picture grey. The colour emphasis bits do not tint the RGB output. With rendering off, the screen always shows palette entry 0, even when v points into palette memory, which programs use to show any palette entry or every colour at once. On top of that, the sprite list for the next line is only cleared when sprites are shown, although the sprite search also runs when only the background is on. All of these should match the console.

Today composeDots builds `entryColours` from `drawnPalette` by masking each byte with $3F. It redoes this only when the palette bytes differ from `drawnPalette`, and `putEntries` and `putEveryEntry` always copy RGB bytes from `colorTable`. The greyscale and emphasis bits of the `mask` it is passed never reach the picture. Columns left of the split that no sprite covers are filled with entry 0, and the shortcut that skips them compares against `backdropRow`, which is `entryColours[0]`. In `drawDots`, `clearSpriteList` runs at dot 1 only when `PPUMASK::showSprites` is set.

Greyscale fits best as part of the palette state rather than as a per-pixel step. On the console, greyscale keeps only the brightness column of each colour, so masking with $30 in place of $3F while building `entryColours` gives the right indices. Every later cache comparison then works unchanged. To make a greyscale toggle without any palette write rebuild the table, I record the bit the table was made under and treat a mismatch as a palette change. That also bumps `paletteChanges` and, when RGB is wanted, clears `entryCache`, which is what I want.

Emphasis cannot be folded in the same way. The caches (`paletteCache`, `entryCache`) hold colour indices without emphasis, and the RGB bytes depend on the emphasis bits. A companion table of eight tinted copies of `colorTable` lets me pick a 64-colour slice by `emphasis >> PPUMASK::emphasisShift`. The `putEntries` paths then take that slice as a pointer instead of reading `colorTable` directly. The catch is that a cache hit would skip rewriting a pixel whose RGB bytes were drawn under other bits. So I keep, per row, the emphasis the row was drawn under. When it differs and RGB is wanted, I mark the run's columns unknown in both caches so they are redrawn. The row counts as one setting again only after a run covering dots 1 through `lastPixelDot`; otherwise it is mixed. Without RGB pictures the colours are looked up from indices alone, so whether emphasis needs carrying there still needs a look.

For the backdrop, with both rendering bits clear and `(v & 0x3F00) == palette`, the shown colour is the entry `v & 0x1F` addresses. $3F10/14/18/1C mirror $3F00/04/08/0C, so when `(entry & 0x13) == 0x10` I take the low four bits. This value replaces the 0 passed to `spriteEntry` and used for uncovered columns. The "already drawn" shortcut is only valid when that value is 0, because `backdropRow` describes entry 0, so I require it.

The sprite list change follows from the search running whenever either layer is on. Other files now extend the search to dots 65–256 and let line 239 search for line 240. The list therefore has to be cleared at dot 1 under `renderingEnabled`, not only under `showSprites`, or a stale list carries into the search.

Tests should pin down several cases. Toggling greyscale mid-frame with no palette write recolours the picture, and toggling it back restores it. Changing emphasis partway through a line redraws the RGB bytes of a still picture. A row drawn under mixed emphasis recovers after a full-width run. With rendering off and v in palette memory, the addressed entry is shown, including the $3F10-style mirrors, and entry 0 is shown when v points elsewhere. With only the background enabled, the next line's sprite search starts from a cleared list.